When a station may not write the database's side files because they lie in a folder with the sticky bit and belong to another user, the refusal names only the first such file. Once the administrator fixes it, the next open stops at the next one. The message also gets the rule wrong: it says only the file's owner can replace the file, though the folder's owner and root can too. The refusal should name every side file kept this way in one command the administrator can run, and state the rule correctly.

In `prepare`, the loop over `kSuffixes` looks at each side file. When writing is wanted and `writeRefusalOf` refuses one, the local `keptByStickyFolder` checks whether a sticky folder keeps it. If so, `prepare` returns a refusal for that one file at once. The files after it are never looked at, so a database with both a -wal and a -shm left by another user needs two rounds with the administrator. The text built there names the file's owner as the only one who may replace it. That is not the kernel's rule, which also lets the folder's owner and root replace it.

I want the sticky test itself in `filerights`, returning a `StickyFolder` with the folder, its owner, the file's owner and this station's user, plus `said()` for the rule. The tag export has the same problem when it renames its new log over an old one, so it can use the same check and the same wording. The shared version falls back to "." when the path has no slash, because `folderOf` on a bare name is probably not what the stat needs. Keeping one definition also means the wording of the rule lives in one place. In this file, the local function becomes a formatter. It takes the list of kept side files, the first error and the `StickyFolder`. It picks "het bestand" or "de bestanden" by count and joins the paths with spaces into a single `chown` command.

In the loop, a kept side file no longer returns. It goes into `keptBySticky`, remembers its error only if it is the first, and the loop moves on. After the loop, a sticky finding comes before the ordinary unwritable files. The take-over of unwritable side files cannot help when the folder forbids the rename anyway, so that path should not run. The refusal points at `sides[0]` with the first error. The folder and users come from the last kept file. All side files sit beside the database, so they share one folder. Only the file owners could differ, and the message does not name a file owner.

A test should set up a folder with the sticky bit and files under several owners, run as a second user, and check the verdict against a real `rename`. It should be kept exactly where the rename gives EPERM, and not kept for the user's own file, for the user's own folder, for root, or for a folder without the bit. For `prepare`, a test should leave both side files to another user and expect one refusal naming both. Expected messages should take user names from the system, not hard-code "nobody" or a number.